The kernel simulator gives tests no way to see how many event objects a code path creates. A test therefore cannot check that a call does not leak events or make a new one every time. Tests need a count of successful CreateEventW/CreateEventA calls since the process started.

CreateEventImpl returns an ERROR_INVALID_PARAMETER failure when a name is passed. Otherwise it builds an EventObject and hands it to Created, and it keeps no record of how many events it has made. The library side is starting to manage per-request events, and there is a CloseRequestEvents call at detach. Tests want to assert that a code path creates a bounded number of events per call, so the simulator needs a query for this. I add a process-wide counter and increment it only after the name check passes, so rejected calls are not counted. Both the W and A entry points go through the one template, so one increment covers both.

I use a relaxed std::atomic rather than taking the simulator's Guard lock. It is a plain monotonic count with no ordering against the other state, and the threads a client starts may create events at the same time. A query function in the winsim namespace reads it, and the header documents it. The count only ever rises, so tests should measure a delta across the call under test. A test should check that a failed named creation leaves the count unchanged and that each successful creation adds exactly one.